A wide antialiased line with points at huge coordinates, such as ±1e300 or ±1e308, should still draw the part of it that crosses the image. Today such coordinates can push out-of-range or non-number values into the column range, so the visible part may be lost.

The wide-line rasteriser finds the columns a piece of the outline covers with columns_between. It computes first and last from x_lo and x_hi and casts them to qsizetype after only std::max(first, 0.0) and std::min(last, end). If x_lo is far beyond the image, first can be enormous. If x_hi is far before it, last can be hugely negative. Segments between points like (1e308, -1e308) can probably produce infinities or NaN, and std::max lets a NaN through. None of these casts is defined.

I mean to check for an empty range first, with !(first <= last). That test also catches NaN. After it I clamp both ends, first to [0, end + 1] and last to [-1, end], before the cast, so the loop bounds always stay in range. I am fixing the range helper itself rather than clipping input points, because clipping would change the shape of the line.

The test should draw through (120, 75) from ±1e300 and add the ±1e308 points. Pixel (120, 75) must be fully covered and (120, 60) untouched. The comment on PIECE_SEGMENTS also needs updating. It should say the piecewise stroking is now only the fallback for when detail::paint_wide_line cannot draw, such as with a scaled painter.